When a backup zip fails to be written, the incomplete zip is deleted by its path. That path may name a previous good backup, or even the archive itself under another name. A failed backup should leave the chosen target exactly as it was and leave no stray files behind.

Today WriteArchiveZip deletes the file at pszZipPath in two cases. When ZipAdd fails, it calls CloseZip and then DeleteFileW so the handle does not keep the file locked. When the final CloseZip fails, it deletes straight away. Deleting by name is the problem. If the user pointed the backup at yesterday's zip, a failed attempt destroys it. If the target is another name for the archive being backed up, the delete hits the data itself. I want the add-failure path to use a single DiscardZip(hz) call that abandons the zip without touching whatever the target names. I also want no delete after a failed close. This probably depends on the zip not going straight onto the target until it succeeds, and that needs a look where the zip is created. The header comment has to promise "leaves the target as it was" instead of removal.

The test should cover four cases, each holding a file open without sharing. The archive is held while writing over a former backup. The archive is held while writing a new file. The former backup itself is held. The archive is the target under another of its names. Each case should check the single message and its icon. It should check that the archive and former backup bytes are unchanged and that no new zip appears. It should also check that nothing extra is left in the Backup or Dati folders.